The server times out players for silence even when their datagrams were actually lost at the server's own overflowing receive queue. A transport needs a way to report how many incoming datagrams it dropped at a full queue. The simulated medium should be able to model a bounded receive queue, so the server can tell self-inflicted loss apart from a peer that is really gone, and tests can reproduce the overload.

Right now the transport interface has send, receive and the batched sendMany and receiveMany, but nothing that says whether the endpoint itself is losing datagrams. The test medium's faults cover only loss, duplication and delay, and its inboxes grow without bound. So the medium can never show the overload that makes the server wrongly blame a player. I'm adding an optional dropped callback, where null means "not known", so transports that can't tell simply leave it unset. It returns the system's running count, which may wrap, so callers should compare successive readings rather than treat it as an absolute figure.

For UDP on Linux, the callback can read SK_MEMINFO_DROPS through SO_MEMINFO and return 0 if that fails. In the medium, I'll add a queueLimit fault, where 0 means no limit. An endpoint that already holds that many unread datagrams drops the new one and counts it. A test should flood the server past the limit and check three things: a silent or deaf player keeps its slot while the server is strained, is still removed after the longer overloaded timeout, and is timed out as usual when the server is healthy.